The picture windows and the About box are supposed to share one look, but they drift apart. The About box has no thin raised border, and the label colour, label styling and window centring are each written out separately in several forms, in slightly different ways. In a picture window, a plain label whose place or caption reaches the window's edge is drawn over the border and hides it. The windows should share one border, one label style and one way of centring. Plain labels should always leave a little space inside the border.

Today PictureWindow carries its own copy of everything that makes it look right. styleLabel sets the font, the alignment, no background fill, no focus, and a WindowText colour from kLabelColour, and then sizes the label to its caption. paintEvent draws the picture and then a one-pixel raised border by hand: white along the top and left, dark grey along the bottom and right, on the outermost pixels. centreOnScreen moves the window to the middle of the primary screen using width and height arithmetic. FormAboutBox repeats the same label styling inline with the same grey. It centres itself with center() minus rect().center() and draws no border at all. FormPathBox has yet another centring snippet that prefers the owner's screen.

I want one shared place for the look: a label styler and a thin-border painter that PictureWindow and FormAboutBox both call, plus one centring function that takes an optional screen. The path box can pass its owner's screen, and the others can fall back to the primary screen. I could instead make PictureWindow::centreOnScreen and styleLabel public and have the other forms reach into it. But the About box and the path box are not picture windows, and a free helper keeps them independent. So kLabelColour and the member centreOnScreen go away. Any caller of the member still needs a look and must move to the free function. PictureWindow keeps a private fitLabel that calls the shared styling and then does the caption-sizing, which is specific to this window. Plain-text format was set both in addLabel and in the About box. I fold it into the shared styling so neither caller has to remember it.

The border problem comes from addLabel placing the label wherever its twips rectangle says. fitLabel can also grow it for a fallback face or an underline, so its right or bottom edge can land on the border pixels. After fitting, I clamp the label into the rect inset by 2 pixels on each side. That leaves the one-pixel border plus one pixel of air. I only test the right and bottom edges and shift the label with moveRight and moveBottom rather than shrinking it, so the caption is never clipped. A label wider than the inner area would then slide past the left edge. I accept that for now because layouts are not expected to do this. Label-buttons go through fitLabel without this clamp, so they are unaffected.

Beyond this file, the About box switches to the shared styler and centring and gains the border in its paintEvent. Its m_LabelComment member becomes m_labelComment for consistent naming. FormPathBox takes the shared centring and places its controls from TwipsRect via pixelRect instead of a local helper.

Tests should pin down four things. A plain label placed flush with the right or bottom edge ends at the inset boundary and keeps its full size. A label well inside stays where its place puts it. The About box now paints the same border colours on its edge pixels. Centring puts the window's centre on the given screen's centre, or on the primary screen's centre when none is given.